A DICOM RT structure set, the file of contours that a planning system exports, is today recognised only as a generic DICOM file and read as an image. Its ROIs never become models. We want such a file to open as contours, whatever its name, and its ROIs to become closed surfaces in their colours. When the image they were drawn on lies beside it, that image should open with them. The point is to bring clinical delineations straight into the tool without converting them first.

Today `recognise` takes the kind from the file name. If that gives nothing, it falls back to `isDicomFile` and settles on `FileKind::Dicom`, whose row reads an image and checks content through `dicomMark`. An RTSTRUCT carries a DICOM preamble and "DICM", or in older files no preamble at all, so it ends up on the image path. I want a new kind row, `RtStruct`, with its own reader, `R::RtStruct`. After a file is found to be DICOM, I sniff its head for the structure set storage class UID and switch the kind when it is there. I keep this as a check on DICOM files instead of adding an extension, because RTSTRUCT files share `.dcm` or have no extension at all.

The mark has a few edge cases. It accepts a file only if it has the DICM marker, or if it starts with group 8 in little-endian, for the old files with no preamble. Inside that, it looks for "1.2.840.10008.5.1.4.1.1.481.3". Many UIDs start with that same text, so a match counts only when it is followed by the end of the buffer, a NUL or a space, which is the padding DICOM uses for UIDs. If one match fails, the search keeps going from that point.

Other places have to change too. The importer needs a case for the new reader. `ImportResult` and the UI return early whenever an image is set, so that must now allow both an image and models. CLI info should treat an image that comes with models as the structure set's own image and use it for measuring. A test should open pydicom-written structure sets, with and without a CT beside them, and check that the kind is RtStruct, the volumes, the hole in the ring, and the colours. It should also check that an ordinary DICOM image and a UID that only shares the prefix still read as images.